The command line is too lenient and sometimes misleading. Numeric options go through the parser's own number reading, so a sign, a prefix or an out-of-range seed may be taken instead of refused. `generate` prints links for an empty field and an empty puzzle when the search finds nothing, and still exits 0. `puzzles` prints nothing, with no explanation, when no puzzle exists. `--from` accepts any field, even one that cannot serve as a start. A non-ASCII colour letter is reported as a wrong letter count. Errors echo typed text verbatim. I want strict plain-decimal numbers, clear reasons, and exit codes 0, 1 (nothing made) and 2 (refused).

Today `runCli` declares `int`, `unsigned` and `std::int64_t` targets and hands them straight to CLI11. The seed is an `std::optional<unsigned>` and `--visit-limit` gets only a `PositiveNumber` check. CLI11 decides what counts as a number, so forms with a sign or a base prefix can probably get through, and a seed that is out of range may wrap. I want each numeric option kept as the text the user typed, then read as plain decimal within explicit bounds: `--count` 1 to `MaxChainSteps`, `--turns` 1 to `MaxTurnsOffered`, `--seed` 0 to `UINT32_MAX`, `--visit-limit` 1 to `NoVisitLimit`. A failure gives one message that names the option, the range and the text. I will put that reading in a small shared helper (`plainDecimal`) and wrap it in `numberFrom`.

The colour check has an ordering bug. `stepColorsFrom` compares `colors.size()` to the count before it looks at any letter. A multibyte letter therefore shows up as "needs N letters, not M", which is the wrong complaint. I will convert the letters first, so the first bad one stops the loop. Its message uses `firstCharacter` to quote the whole character and not a stray byte. The length comparison comes after that. Valid letters are all ASCII, so going byte by byte is fine for correct input.

The `generate` branch falls back to `Field{}` and `Puzzle{}` when either step comes up empty. It then prints links for them and returns 0, which looks like success. It should instead print a reason on the console and return a distinct status, 1, with no results. The `puzzles` command with no puzzle is different: an empty result is a fair answer there. It keeps status 0 but writes the reason on the console, so the user knows the silence is intended. `chains` with `--from` should also refuse a field that cannot be a start. `startFieldFault` does that check, but I still need to look at what it covers. Any refusal text now goes through `shownText`, because the messages contain whatever the user typed, including control characters. Results are still buffered and written only when the status is `StatusDone`.

The three subcommands currently share one flat block of locals and an if/else chain. The shared options are declared again for each subcommand that takes them (`--seed` three times, `--count`, `--colors` and `--turns` twice each), and the known command names are spelled out again in the unknown-command check. I could bolt the new checks onto each branch, but that grows the duplication. A table of `Command` rows is cleaner: each row holds a name, a description, a set-up function and a run function. All rows share one `Settings` struct, with small helpers (`addSeed`, `addChain`, `addTurns`) for the options they have in common. Each run function creates its own generators and returns a status. `checkCommandName` builds its list of names from the same table, so a new command is one row and the refusal text stays right.

Edge cases: an unsigned seed at exactly 4294967295 must be accepted. A `--visit-limit` of 0 must be refused. Leaving out `--seed` still uses the time. `--from` is now an optional string, so an empty value is still parsed as a field and not taken as absent. `--count` with more letters than steps, or with fewer, must still report the length. Help output still returns 0.

For tests, the golden runner has to accept fixtures whose expected status is not 0. It will read a "status: N" line and compare it with `EXPECT_EQ` rather than asserting 0, so stdout and stderr are still compared on failing runs. There should be fixtures for `generate` with nothing found (status 1, empty stdout, reason on stderr) and for `puzzles` with no puzzle (status 0, reason on stderr). Refusals should cover hex, signed, and out-of-range numbers, a non-ASCII colour letter, and control characters in an unknown command name, each with status 2.